The network settings and run state (mode, port, password key, shared folder, host lines, listen address, render kind, thread count, shared model path, sample count) are declared in three separate places today: the extern declarations in the header, the definitions with their start values in the source file, and the field-by-field reset in ResetNetworkState. Adding or changing one means touching all three, and a missed reset or a start value that drifts goes unnoticed. I want one list that drives the declarations, the start values and the reset. Callers should keep using the same names, and the objects should stay constant-initialised.

Right now the header declares each network variable as a separate extern: atomics for NetworkMode, NetPort, NetRenderKind, NetThreadCount and NetworkSamples, and plain strings or a vector for the password key, shared folder, hosts, listen address and shared model. The source file defines each one and gives it a start value (nmNone, DefaultNetPort, nkRender, zeros, empties). ResetNetworkState assigns the same values again by hand. Those start values exist twice, and nothing checks that the two copies agree or that a new variable also gets a reset line.

My plan is an X-macro, CX_NET_SETTINGS(X, A), that lists every entry as type, name and start value. X marks a plain member and A marks an atomic one. From that list I generate a struct TNetSettings whose members carry default member initialisers, with std::atomic<type> name{value} for the atomics. There is one global instance, NetSettings. Reset then expands the same list into NetSettings.name = value, so the reset values and the start values cannot drift apart.

I could ask every caller to write NetSettings.NetPort. But that touches every use across the project, so I am keeping the old names instead. For each entry I emit an inline constinit reference bound to NetSettings.name. Binding a reference to a member of an object with static storage is a constant expression, so these references need no dynamic initialisation. Existing code, including uses of .clear(), loads and stores on the atomics, and passing the objects by reference, should compile without changes. The nk enum has to move above TNetSettings because nkRender is now used as a start value in the struct that the macro expands into. The comments for each entry move into the list itself, written as block comments so the line continuations still work.

Initialisation order matters because other static objects may touch these settings before main. The definition should be constinit TNetSettings NetSettings, which works because std::string and std::vector have constexpr default constructors and the atomics have constexpr value constructors. Clang before 15 cannot constant-evaluate libstdc++'s std::string. For that compiler I fall back to [[gnu::init_priority(101)]], so the object is built before every other static object. That follows what scene/Global.cpp does. The references remain valid in both cases, because a reference only needs the address, not a constructed object.

In the reset, assigning {} to a std::string or std::vector member clears it, and assigning an integer constant to an atomic stores that value. So one macro, CX_RESET, covers both kinds of entry. StopNetwork(true) still runs first, and NetPendingUpdates, the ports and the timeouts are still reset separately afterwards, since they are not part of this list. I still need to check that no other file defined or redeclared these names, and that nothing took the address of one of them expecting a distinct object. If something did, it still works, because each reference aliases its member.

For tests, I want to set every setting and state value to something that is not its default, call ResetNetworkState, and check that each one is back to its start value, including NetHosts being empty and NetPort equal to DefaultNetPort. A compile-time check that NetworkMode and NetSettings.NetworkMode have the same address would confirm the aliases. Building with both a recent compiler and an older clang would exercise the constinit path and the init_priority fallback.